When Restore finds an item still in the Trash that it cannot vouch for, it reports it as changed. For a folder recorded with nothing that could tell it from another, that report is wrong: no change was seen. Such items should be kept and listed with their own reason, "not checked", instead.

The restore loop asks isChangedInTrash, and when it answers yes it counts the entry as skipped, bumps notRestored.changed and keeps the entry. A folder can have been recorded with no birth time and no generation, and with its change time in whole seconds, as through FUSE. The answer then comes from a lack of proof, not from a change anyone saw. The report should say only what was seen. So I split the count at the point where changed is bumped. A new FileIdentity::canBeToldAt decides whether the record could tell the item apart at all where it lies now. For a file, that means a birth time, or a size and a modification date. For a folder, it means a birth time on both sides, a generation that answers now, or a nonzero nanosecond change time on both sides. When nothing could tell, the entry counts as notChecked.

I would rather do this than loosen isChangedInTrash, because such an item must still stay in the Trash. Only its reason changes. The new field has to be added to total() and operator+=, and reasonKey needs a not_restored_not_checked entry. A test should take an unborn folder with changedNanoseconds set to 0 and a file changed in the Trash, and get one changed and one notChecked, the several-reasons key, both entries still listed, and the added file untouched.